The `diff` command should take exactly one or two files. It should exit with the usage status 2 when given zero files or three or more. When given a single file, it compares that file against the live controller, so with `--no-scan` it has no controller and that case should also exit with status 2. An unclear argument count should give a clear usage error rather than a silent or confusing result.

Today the diff test covers two valid files, one compared field, and a missing second file. A missing file gives status 4. Nothing checks how `diff` handles a wrong number of file arguments. The wording of the new checks suggests that the one-file form compares against the controller, and I should confirm that against the command's implementation. If the argument handling only reads the first two positionals, a third file is probably ignored quietly, and zero files may fail in some other way. The rule is simple: one or two files, and one file needs a controller. Every breach of it should return status 2, the same code used for other usage errors.

I still need to look at the argument parsing in the diff command and make sure extra or missing paths are rejected before any file is opened. Otherwise a bad count might come out as status 4 instead of 2. The single-file case with `--no-scan` has to be rejected as a usage error, not as a connection failure. The tests should pin down all three cases: three files, no files, and one file without a scan. Each should return 2. The existing missing-file case should still return 4.